Duplicate suppression for forwarded voice packets never ages. Once a sequence number has been seen, a later packet with that same number can be treated as already forwarded, even long afterwards, for example after sequence numbers wrap. This silently drops audio. The "first forward" tracking for plain and FEC packets should forget entries after a time window so that only recent duplicates are suppressed.

Right now FirstForward takes forwarded_lock_ and calls Offer on either forwarded_fec_ or forwarded_plain_. For FEC packets the key comes from SequenceNum(packet.data()), and for plain packets it comes from packet.SequenceNum(). Offer receives only the sequence number, so the tracker has no idea when an entry was recorded and cannot make it expire. I plan to change Offer to also take a timestamp, and I'll get that timestamp from rtc::TimeMillis() once per call. I read the clock before taking the mutex so the time call stays out of the critical section, and both branches use the same value.

The tracker type behind forwarded_fec_ and forwarded_plain_ needs a new Offer signature and eviction logic that drops entries older than some window. I still need to check what that type is and whether other callers use it. A fresh entry should still reject a repeat. A repeat arriving after the window should be accepted again. Tests should cover both cases using injected timestamps, and they should check that the plain and FEC sets stay independent.